SQL compiled here can't do several things an Oracle 10g user expects. A call to a stored function by a qualified name (such as a schema or package function) is rejected with an invalid identifier error. Row comparisons like (a, b) IN (subquery) and quantified comparisons with ANY or ALL are missing. Column-level INSERT and UPDATE grants aren't enforced. UPDATE and DELETE demand SELECT on their target. DML gives triggers no view of the individual rows it touches. The goal is 10g behaviour for all of these, so that existing application SQL and PL/SQL runs unchanged.

Today `func` looks a name up with `findBuiltin`, and if no builtin matches it raises invalid identifier. A dotted name can never reach stored code. I want any dotted name, or any unknown plain name, to go to a new `storedCall`. That needs the session to answer which stored function a name's parts refer to. I'll give `SessionState` a `storedFunction` callback that returns the key passed to `ora_plsql()`, or nothing. `storedCall` keeps the old invalid-identifier error, naming the last name part, when no stored function answers. Making the compiler consult the catalog for PL/SQL directly would tie it to code the session already owns, so a callback is cleaner. Its result type is unknown, because the compiler can't know the return type.

For triggers, `Compiled` gains `rowsSql` and `rowColumns`. These hold a query yielding the same rows the DML would touch:
- INSERT: the new values.
- UPDATE: the rowid plus the set values.
- DELETE: the rowid.

`rowColumns` names the value columns, so INSERT must list target columns and then defaulted ones in the same order as the VALUES or SELECT list.

Privileges get a `columnGrants_` map from table id to the column names allowed. Insert targets and update SET columns outside it raise ORA-01031. A `sourceAccess_` field lets `updateStatement` (and probably delete) add its target as a source while checking UPDATE rather than SELECT, matching 10g with SQL92_SECURITY FALSE. It must be restored after `addSource` so later subqueries still check SELECT.

Expressions get `rowSql` and `quantified`:
- IN against a subquery checks the row width: ORA-00913 for too many columns, ORA-00947 for too few.
- A bare row elsewhere raises ORA-00907.
- ALL over a subquery becomes NOT EXISTS with `IS NOT 1`, so an unknown comparison fails it and an empty set passes.

Tests should pin down:
- ALL over an empty set is true, and ALL against NULL is false.
- A row-IN width mismatch raises the right error.
- An unknown dotted function still reports its last name part.
- A column-grant-only UPDATE of an ungranted column fails.
- DELETE works with only the DELETE grant.
- `rowColumns` order matches `rowsSql`.